Call set-ups that copy a value into a new stack item currently run through a separate handler and their own out-of-line copy of the argument set-up. This duplicates the call path and its dispatch. One call handler should take every set-up, copies included, without slowing calls whose arguments are only Integers.

Today, MarkCallSetUp switches a call's handler to hCallArgsCopies when any push in its set-up becomes kStepPushCopy. The dispatch loop sends that handler to CallWithCopies, which is noinline and instantiates CallArgsAs<true>. The plain CallArgs uses CallArgsAs<false>, and in that path SetUpCallInRoom treats a kStepPushCopy push as a step that stops the quick way. The split exists because inlining the copy handling into the loop slowed calls of Integers alone. That slowdown probably comes from the copy work itself, which is PlainArgument, an always_inline function that resolves the operand and fills two words.

So I want to move the out-of-line boundary down to PlainArgument. I will mark it noinline so the Integer arguments keep the loop's registers. Then the Copies template can go from SetUpCallInRoom, kStepPushCopy can be handled unconditionally, and CallArgs can carry the body directly. That means removing CallArgsAs, CallWithCopies, the hCallArgsCopies enumerator and its dispatch case, and the `copies` flag in MarkCallSetUp. When PlainArgument returns false, the set-up still breaks out and the step runs on its own. Tests should check that calls with copied arguments pass the right values, that the fallback works when y is not found or needs the full conversion, and that Integer-only calls behave as before.